The forecast tool's help text explains the training-fit check and its warning, but it says nothing about how the forecast is compared against the monthly normals of the records. Users need that comparison described in English and Japanese, including when the warning fires. The test should lock this wording in.

Right now the help test for the forecast binary checks two things: the training-fit line ("fit on the 366 training records (RMSE)") and the Japanese warning condition about 1.5 times and 3℃. Then it runs the binary with an unknown option and expects exit code 2. The help should also describe the second check, which is the forecast from 2025-01-01 scored against the monthly normals of the records. Its Japanese warning says the forecast lies more than 3.1℃ away from the mean temperature. I am adding two assertions, one per language, next to the existing pair so all the help figures stay together in one place.

The strings have to match the help output exactly, including the full-width ℃ and the spacing around the numbers. The help-text source probably needs the matching paragraphs, and I still have to check it. I match fixed phrases rather than the whole text, so unrelated wording edits won't break the test, but the specific date and the 3.1 figure will.